The plug-in can't show its editor inside a VST 2 host. The editor interface has no way to report the size a host should display, to create the native window ahead of time, to embed it in the host's window, or to close it again. Hosts need all four to open and close the plug-in's UI.

Today the editor interface only lets callers set the size (SetSize) and re-lay out (Refresh). The new VST 2 adapter needs more than that. getRect must report a size, and that size is the collapsed one when the window is collapsed. open must create a hidden native window with no parent, embed it in the opaque view the host passes (an X11 window id on Linux), and then show it. close, through SetEditorShown(false), must close and detach that window while keeping the editor and its contents.

I'll add these as virtual methods with empty defaults rather than pure virtuals, so existing editor implementations still compile. GetDisplayedSize defaults to an empty size, and the adapter already reports tiny or empty sizes as zero. The platform editors still need real overrides. Tests should check that a collapsed window reports its collapsed size, and that closing leaves the editor in place so it can be reopened.